The percent-decoding rule ("%XX" in either case becomes that byte, any other '%' is kept) is written out twice: once in the INI syntax helpers and once in the plug-in's file: URL handling. Each copy has its own hex-digit helper. The two can drift apart. Both the INI reader and file: URLs should decode from one shared definition, and the behaviour should stay as it is.

The INI syntax file has a `percentDecode(std::string_view)` backed by a file-local `hexValue`, and `IniReader::readLine` calls it on each key line's raw value. The file page source has `percentDecoded(const std::string&)` with its own `hexValue` and the same loop. It differs only in not reserving the output. Both turn '%' plus two hex digits into a byte and copy anything else unchanged. Because of the `i + 2 < text.size()` bound, a '%' whose second hex digit would fall past the last byte is also copied unchanged. The misc library already has `urlEncode`, which the INI writer and the template language share, so the natural home for the decoder is beside it as `misc::urlDecode`. Putting it in the config module instead would make the plug-in depend on INI code.

I move the loop and `hexValue` into the urlEncode source, declare `urlDecode` in its header, and delete both copies along with the `percentDecode` declaration. The INI reader and `FilePageSource::pathOf` then include the misc header and call `misc::urlDecode`. Any other callers of `percentDecode` still need a look. A test should pin down upper- and lowercase hex, a '%' with non-hex digits after it, a '%' near the end of the input, and embedded byte values.